Very thin photos, or photos shown at a very small view, can lose a whole dimension. When a photo is one pixel wide or tall, or when the view scale is small enough, the scaled width or height cuts toward zero and comes out as 0. The loaded, fitted or drawn picture then becomes empty, and so does a crop slot mapped into view pixels. A length that really exists should keep at least one pixel, so the photo and its crop frame stay visible and usable.

Today LoadReducedSize, FittedSize and ToView each compute side * scale / longSide in long long and then truncate it to int. Truncation is the intended rule for the view geometry. The trouble is that when side is much smaller than longSide, the result drops to 0. A 1×5000 photo reduced to kLoadLongSide ends up with a zero side, and FittedSize gives the same kind of zero-width fit. ToView can likewise map a real slot length to 0 view pixels. Any bitmap or frame built from these values is then empty.

I'll move the shared expression into one local helper. It keeps the multiply-first, cut-toward-zero result, but raises it to 1 when the input side and the scale are both positive and the quotient would be below 1. A zero side or a zero scale still gives 0, so I am not inventing pixels where there is no length. ToView's early return for longSide <= 0 stays, and the header comments should state the one-pixel floor. Clamping at each call site would copy the same condition five times, and a single helper keeps those sites consistent.

A knock-on effect: once ToView never shrinks to zero, the opposite extreme shows up. A tiny photo scaled up can give a crop overlay larger than any bitmap allowed. So the overlay code has to skip its picture when the bitmap size limits are exceeded, instead of reporting out of memory. Tests should cover a 1-pixel-wide and a 1-pixel-tall photo through load reduction and fitting, ToView with a small v and a large longSide, and the zero-side and zero-scale cases still returning 0.